When the connection drops partway through a download, the fetch command gives up at once with "Incomplete File Error" and leaves nothing behind. That makes large downloads over flaky links painful. It should try again and resume the file where it stopped. Users need to be able to set how many tries, including none, and the default should be a few.

The argument reader already handles -o, -O and --timeout, each through a small Take helper that checks the value and fills the matching FetchArguments field. TakeSeconds parses a number, refuses anything outside its bounds and explains the problem through Refuse. Retrying itself is the transfer dialog's job: it is gaining a retries count, retry waits and resume state. Fetch copies the argument across to the dialog unconditionally. What this parser still lacks is a "--retry N" option and a line in the usage text, which gives the default of 3.

I'm adding a TakeCount helper that uses std::from_chars, not reusing TakeSeconds. A try count is a whole number, so a fraction or any trailing text should be refused outright rather than rounded. I bound it to 0 through 100. Zero has to be accepted because it means no retries at all. The existing failure test that cuts a file short has to pass "--retry 0", so it still expects "Incomplete File Error" and no file left behind, rather than waiting through the retry delays. A test should also cover refusal of a negative count, a value over 100 and text such as "3x".